The lazily built list cannot be driven from the keyboard. Moving a selection to a row that has not been built yet has nothing to scroll to or to announce. Separately, newly built rows sometimes pass for being hovered when they appear under a pointer that is not moving. Keyboard navigation needs to reach any row, scroll it into view and announce it, and rows should not look hovered unless the pointer actually moves over them.

LazyStack only builds rows as the user scrolls. The only lookup is builtRow, which returns null for anything not yet built. A keyboard cursor that moves past the last built row has no widget to reveal. I'll add row(index): it builds every slot up to and including index, keeping built_ as the contiguous prefix it already is, then relayouts once and returns the widget. Past the end it returns null. scrollToRow then uses ensureWidgetVisible with zero margins, so the scroll is the smallest one that shows the row whole. Screen reader announcement goes through a focus event in the views helpers, so real focus stays in the list.

Today build() shows each widget as soon as it is created. That happens before relayout positions it, so Qt can send an enter to a row sitting at the wrong place under a still pointer. I'll move the show into relayout, after setGeometry, and only for rows that are hidden. Rows still get an enter once placed, so PlainButton gains a pointer-moved callback that callers can use to tell real movement apart. Tests should check that row(n) builds all rows up to n and that indexes past the end return null. They should also check that a freshly built row stays hidden until it has been laid out.